Callers that report a failed arithmetic check must format the place description themselves into a fixed 48-byte buffer with snprintf before passing it along. A long constant name can be cut off, and the pattern is repeated at each call site. Reporting should accept a printf-style description directly.

Today report_wrong_value takes one ready-made string and prints it inside a single fprintf line on stderr. The arctan series and the root calculator each build `where` in a char[48] with snprintf, so a long name gets cut off. In the root path, the pointer to that buffer is also kept until after the records are destroyed. I will make the function variadic. It prints the fixed prefix with fputs, passes the caller's format and arguments to vfprintf, then prints the fixed suffix. The output text stays the same. It still flushes stdout first, so the order relative to printed digits does not change.

The header declaration gains format(printf, 1, 2) so the compiler checks the arguments. I also update the comment to say that `where` is now a format. From now on, any literal '%' in a description has to be doubled. Call sites have to change as well: pass the format and values directly, and let the root path report as soon as it finds the failure. A test should check the exact stderr line for both sites, including values such as the numerator.